Chart preferences decide whether to show the bid/ask line by asking the application-wide trading interface whether it is logged in to a forex broker. That is wrong once a document has its own session and trading connection. The factory defaults should follow the session the chart is shown in, not a global trading interface.

Today the ChartPreferences constructor calls SetFactoryDefaults, and SetFactoryDefaults sets VAL_CHART_SHOW_BIDASK_LINE by calling a file-local LoggedInToForex(). That function pulls TRAPI::ApplicationTradingApi() and checks whether its connection's market is foundation::kMarketForex. The preferences record is therefore tied to one global trading API. Other code is moving to a per-document session: the document uses m_session.TradingInterface() and m_session.frame, and charts get m_session.api at construction. The preferences should not reach past that.

I will have the caller say whether the session is forex. The constructor takes a bool forexSession, defaulting to false, and is marked explicit. The value is stored as a member so that later calls to SetFactoryDefaults, such as a reset of one group, see the same answer. Copies of the record carry the member along, but it is never written to a file. I am passing a bool rather than an api pointer so the record holds no pointer into trading state. LoggedInToForex becomes public and takes a const TradingApi*. A null api, no connection, or a non-forex market all give false. Because of the default argument, callers that pass nothing now get false where the global lookup used to apply. I still need to check each construction site and pass the chart's api through LoggedInToForex. A test should check that ChartPreferences(true) sets VAL_CHART_SHOW_BIDASK_LINE to 1 and that the default constructor leaves it at 0, where a user default that overrides the line might change the result. It should also check that LoggedInToForex(nullptr) returns false.